Every part of the platform layer carries its own UTF-8/wide-text helpers. The win layer has one set, the host layer another, and the spreadsheet engine a third. Their behaviour may differ, and each change has to be made several times. I want the win-layer state code to use one shared set of UTF-8 conversions that all layers use the same way.

In the win detail state code, recordError turns an exception's what() into wide text with the unqualified fromUtf8 pulled in from platform/win/detail_text.h. It then writes the combined line to stderr through toUtf8. The same helpers are used in the registry, file dialog and bitmap code. The host layer has its own wide-text pair with its own round-trip test, and the spreadsheet engine has a strict decoder. I move this file onto the common zrltext functions in platform/text/utf.h and qualify the calls explicitly. That keeps name lookup unambiguous, so the old detail names no longer get picked up by accident.

The error path has to behave as before. Invalid bytes in what() should become replacement characters rather than throw. The catch(...) branch still leaves what empty. The other win files switch in the same way, and detail_text.h can probably go once nothing includes it. The shared module's tests should check round-trips of non-BMP characters, that a lone surrogate encodes to EF BF BD, and that invalid input decodes to U+FFFD.